Every search today enumerates and prices every combination of k stores. That is slow on large wanted lists, and once the number of combinations no longer fits in 64 bits the search fails with "Too many possible combinations to process." We want a default search that returns exactly the same cheapest plans without visiting every combination, so such searches finish instead of being refused. The full enumeration should stay available on request through `--search exhaustive`, since it reports how many combinations are valid. With verbose output, the new search should say how much work it did.

Right now the cost finder has a single path. After pruning and the lower bound on the number of stores, it asks the minimum cost finder to CollectValidCombinations on the worker threads. It then prices what it kept and ranks the results. The statistics end with "Valid combinations: ". Before any of that, ReportPossibleCombinations checks the count of possible combinations. When the count overflows, it emits "Possibly too many combinations!" and "Too many combinations!" and fails the search. The test TooManyCombinationsEndTheSearch pins this down with 320 stores and k = 11. The limit is built in, because the search works by walking every k-subset.

Raising the counter's width would not help, because the search would still walk all of those subsets. What actually helps is a search that uses lower bounds on cost and coverage to prove that whole branches cannot contain one of the cheapest plans, and skips them. I plan to put that behind CollectCheapestCombinations. It takes a maximum number of plans and returns a statistics record. The enumeration stays as SearchMethod::Exhaustive. It is still the only way to count valid combinations, and it gives me a reference to check the bounded search against. CreateCostFinder takes the method as a trailing parameter that defaults to Bounded, so existing callers stay as they are. The command line gets a `--search` option that accepts only "bounded" or "exhaustive".

Under Bounded, an overflowing count must no longer end the search. The cost finder needs to remember that the count overflowed, probably in a possibleCombinationsOverflow flag next to possibleCombinations. It should also render the count as "more than " followed by the formatted UINT64_MAX, plus the store count in parentheses. That text appears in the "Maximum possible combinations" statistics lines. The stage-8 high text "Finding valid combinations of k out of n stores (…possible combinations)…" uses the same text without the parenthesised store count. Under Exhaustive, the old refusal and its messages stay exactly as they are. The bounded search's ranking also depends on prices being well ordered. A negative price or a NaN in the table makes CollectCheapestCombinations throw std::runtime_error, and the cost finder should report that as a failure rather than return a wrong answer. Ties in cost are another edge case. Plans of equal cost may come out in a different order from the two methods, so comparing them rank by rank can only use the cost.

The statistics change shape. After "Minimum required stores: ", a bounded search reports "Search nodes: ", "Combinations priced: " and "Combinations ruled out by bounds: ", which makes seven lines instead of five. An exhaustive search keeps its five lines, ending with "Valid combinations: ". The file comment describing the stages needs to say which of the two the worker-thread stage runs.

For the tests, the Search helper gains a SearchMethod parameter that defaults to Bounded. The staging test then expects the seven lines. A new test builds a random world from a fixed seed and runs both methods with k = 3 over two regions. It checks that they return the same number of plans, that the costs match rank by rank within 1e-9, and that each exhaustive plan's lines appear among the bounded plans. The plans are tied to their cost finder and its items, so the test has to copy each line out first: item id, colour id, store id, quantity and price. That needs std::tuple and std::uint32_t.

The overflow test then covers both methods. The exhaustive search still fails with the old messages and returns no plans. The bounded search succeeds with the "more than …" texts. It prices zero combinations, because 11 stores of 10 units cannot cover 16 items wanted 40 times each, and so it also returns no plans. The expected string is built with Utilities::FormatCount, which means the test has to include the formatting header.